The transcript editor should no longer hold the transcript or need a controller between it and the session. The session is to keep the text in a document of its own, and any editor only shows and edits that document. The editor's tests still build it through the old controller and read or replace text through editor calls that are going away. They need to drive a plain document instead and read the text the way the session does. All current guarantees must still hold: characters kept as typed, timestamp colouring, clicks, paste and copy.

Today the test fixture keeps a TranscriptEditorController and builds each TranscriptEditor over it. It reads the text through editor()->text() and clears or sets it through editor()->setTranscript(). One test spies on textEdited to show that a timestamp click leaves the text alone. Another test, setTranscript_replacesOnlyAnotherText, covers what happens when the same or a different transcript is pushed into the editor. All of this assumes the editor owns the text and the session attaches to it.

That assumption is what I am removing. The session now creates its QTextDocument, fills it with setPlainText, and listens to contentsChanged, so edits count even when no editor lays the document out. The editor becomes a view constructed on a document pointer. Its text(), setTranscript(), textEdited and the controller probably all go, so the tests have to stop using them.

I considered building a full TranscriptionSession inside the editor test. It would give me the real transcript() accessor. But it needs a store and a playback engine, and that is far more than an editor test should carry. So the fixture owns a bare QTextDocument in a unique_ptr and creates the editor on it in init(). In cleanup() the editor is reset before the document, because the editor only borrows it. The small text() helper does what the session's transcript() does: it takes toRawText() and converts the break characters to "\n". Plain toPlainText() would turn a no-break space into a space, and typing_keepsCharactersAsTyped exists to catch exactly that. With raw text, a Shift+Enter line separator and the paragraph separators must both read as "\n", and sharing the converter keeps the test honest about what the session stores. Because the helper is called text(), the locals named text in the click and copy tests become typed, so they don't shadow it. Where a test reset or seeded the editor through setTranscript, it now calls setPlainText on the document directly.

The click test loses its textEdited spy. What stays is the check that the text equals what was typed and that the cursor stays at 0 after two clicks on the first timestamp, including one on its last character. That still shows a click reports 83 seconds without editing anything. The test also keeps the UTF-16 edge case: the emoji, including the one with a skin-tone modifier, come first, so the spans must start at 7 and 18 rather than at character counts. A click past the end of a line ending in a timestamp must place the cursor at typed.size() without reporting another timestamp click.

setTranscript_replacesOnlyAnotherText no longer belongs here. Comparing an equal text, including one with "\r\n" breaks, now happens in the session through its normalized comparison. So does deciding to replace and signalling transcriptChanged. The editor no longer has that entry point. The session's tests need a look to make sure they still cover both halves: an equal transcript leaves the selection and undo untouched, and a different one replaces the text and cannot be undone.

The tests should keep pinning down, against a document the editor does not own, the following. Backspacing into a timestamp removes its colour. Typed quotes, double hyphens, no-break spaces and soft breaks survive. Paste from HTML or Markdown brings only text and colours the timestamp inside it. Copy puts exactly the typed plain text on the clipboard, without HTML. The document itself still carries no formats.